A formula cell is too large. Its cached result holds a whole matrix inline, even though few formulas ever produce one, and it carries parsing state that a loaded sheet does not need. Sheets loaded from files can hold millions of formulas kept as text, so memory grows with every formula. Each formula cell should stay small, and matrix results and array-kind failures should behave as they do today.

Today `formula_result_t` is a variant that holds `matrix_t` by value, so every cached result is as large as a matrix. Each cell also keeps its tokens, its reference tokens and its prop inline, along with its own mutex and condition variable. My plan is to store a matrix result as `std::shared_ptr<const matrix_t>`, behind a `matrix_result_t` alias, so the variant stays small. Matrices are immutable once cached, so sharing is fine. I will move tokens, references and props into a separately allocated parsed part that is only created when needed. The non-const `tokens()` creates it for a loaded cell, and the const getters move out of line. I will drop the per-cell mutex and rely on a shared lock.

Every place that builds or reads a matrix result now needs `make_shared` or a dereference. Tests that put a matrix in the cache change accordingly. The assertion that asking for the kind of a cached-matrix cell still fails, with "The value type of the formula cannot be an array.", should still hold.